When an answer line is checked, the answer number is judged from the word as typed in the input line. That line is not what gets kept, though; the stored form can differ. The warnings can then quote and count a number that does not match what ends up saved. The number check should use the stored line. The message about a wrong number of blocks and the "male list"/"female list" wording also read awkwardly, and should read more clearly.

Right now AnswerLine parses `word`, the leading token taken from the incoming text. It uses that token both for the answer value and for the "is not a number" warning. Just before that, it builds `stored`, which is what gets pushed onto `Pending` and quoted in the earlier message. Since `stored` is what is kept, the answer number should come from it. Otherwise the warning and the range check against `AnswerListOfBlock(BlockNo).Answers.size() - 1` can describe a different number from the one the saved line carries. I take the first token of `stored` up to the first space. When there is no space, `find` returns npos and `substr` yields the whole string, which is what I want for a bare number. I keep `ParseInt` and `IsPlainNumber` as they are, only feeding them this token, so the fallback value a non-number "counts as" is still whatever `ParseInt` gives.

In Finish, the summary currently lists each block as "line N closes the block for …". I am rephrasing the first entry as "; blocks end on line N for …" and later ones as ", line N for …". The " again" suffix for blocks past `choice_format::Blocks` stays, and so does the "; no lines for" tail. DescribeList moves the sex note into parentheses, " (male list)" / " (female list)". That reads better after "for question N" inside these longer sentences.

A test should cover several things. It should feed an answer line whose typed leading word differs from the stored one and check which token the warning quotes and which number the range check uses. It should pin a stored line with no space. It should also compare the exact Finish text for too few and too many blocks, including the parenthesised list names.